When a message is deleted somewhere else (in the mail centre, or from another window) while its view window is still open, that window's commands keep using the message: reply, HTML view, print, delete and opening an attachment. The message has already been freed, so this can crash. These commands should instead tell the user "原邮件已经被删除或移动" and leave the message alone.

Today TFormShowMail only checks that ShownMessage is non-null before Compose, HtmlClick, PrintClick, DeleteClick and FillWindow use it. Once a box's DeleteMessage frees the message, that pointer dangles, and every command reads freed memory. The compose window has the same problem in a milder form. It remembers m_sourceBox and asks that box's indexOf, but if the box itself goes away, the remembered box pointer dangles too. So I want one question that touches no memory of the message: "does any loaded box still hold this address?" I'll add BoxOf to TAllBoxList. It walks the boxes and compares by address only, and it never dereferences the message. The show window gets a private shown() that returns ShownMessage only while a box holds it. Otherwise it tells the user each time and returns null, and every command goes through it. Opening an attachment lives in the attachment list widget, so that widget needs a message check callback that the list calls before opening.

For the compose side, I'll replace m_sourceBox with a flag recording that the source was in a box when the window was shown. A source that never lived in a box is still returned as-is. The tests pin this down. In the show-window test, each command and opening an attachment must produce exactly that message. In the compose test, a second HTML switch after the source is deleted converts the edited text instead of quoting the source again.